The sources no longer match what our code formatter produces. Some statements that would fit on one line are wrapped by hand, while other lines run past the width the formatter allows. One ternary chain in the dropped-files message has odd padding, and a couple of include blocks are out of order. So whenever anyone runs the formatter, unrelated whitespace churn shows up in their change, and reviews get noisy. I want the whole tree brought into line with the formatter, with no change in behaviour, so that formatting stays stable from here on.

Right now the code mixes layouts. In the dropped-file handling, the choice between a folder's stream and the path itself, and the all-unread check over the failures, are both split across two lines even though they fit on one. The final ShowMessage call pads `failures.empty()` with extra spaces before its `?`. The ShowMessage for an empty folder, and the WriteOutputFile call that takes a lambda, are broken differently from how the formatter wants. Elsewhere the pattern is reversed. Single-line `if (...) return Fail(...)` statements in the capture, convert, preview and load code run past the limit. In two files the `shell/input_list.h` include sits above `reader/...` (and, in one, above `cli/...`) instead of in sorted order.

The cause is probably hand-edits made without running the formatter, or made under different settings. I could fix only the lines that bother me by hand. But then the next formatter run would still flag the rest, which is exactly what we are trying to end. So I'll run the formatter over every affected file and accept its output as it comes. That includes its habit of putting a call that takes a lambda argument on its own indented line after `WriteOutputFile(`, and how it aligns the nested ternary that picks between Information, Error and Warning. I won't fight those choices, because any manual tweak would just be undone on the next run.

I need to watch lines that contain Japanese text, such as the full-width parentheses around the empty-folder reason and the "件は読めませんでした" strings. How the formatter counts their width decides whether it wraps them. I'll take whatever it decides rather than second-guess it. I also need to confirm that sorting the includes doesn't change meaning. `shell/input_list.h` should not depend on anything included before it, but I still need to check that the build is clean after the move.

Nothing in this change should alter behaviour. The build and the existing tests should pass unchanged, and the messages shown to users must read exactly as before. The useful safeguard is a format check over the tree. It should fail if a file differs from the formatter's output, so this kind of drift is caught before it lands rather than piling up again.